Tests reset global singletons (finance records, the sales record pool, the resource, feature and component-type managers, and others) by calling each one's own Clear or Reset. Those methods differ from type to type and may not bring an instance all the way back to a fresh state, so leftovers can leak from one test into the next. Every fixture should get one uniform way to return a singleton to a truly fresh, just-constructed state.

Right now this fixture's SetUp and TearDown call SIM_VehicleComponentTypeManager::Instance().Clear() before loading, and SIM_FinanceRecord and SalesRecordPool Reset(). TearDown also clears the resource, component-type and feature managers. Each of these methods is hand-written per class. Whether any one of them misses a member is something I would still need to check. The risk is that it does: a new field gets added and the Clear/Reset is never updated, so state from one test silently survives into the next. The other money, finance-screen, slots and definitions fixtures use the same pattern, so a fix in one place would leave the rest exposed.

I want one shared test helper, kept under tests/support, that forgets a singleton outright so the next Instance() call hands back a freshly constructed object. That way "fresh" means default-constructed, not whatever a given Clear happens to cover. That beats auditing and patching every Clear/Reset, which production code may also depend on for other semantics. In this file I swap each of these calls for the helper and leave Load(), RunFactory, the window close and the SetCurrentHour(0) reset unchanged. I keep the order, so component types are still forgotten before they are reloaded. The slots fixture's destructor also needs an end-of-game step in place of its Game Reset plus design Clear. Tests should show that data loaded or recorded in one test is absent in the next.